A read error partway through a file can't be told apart from reaching the end of the file, because reading only reports a byte count. Callers, and test doubles that swap in their own file system, need to know when a read actually failed. Otherwise a truncated file is accepted as complete.

Today the FileSystem Read hook mirrors fread and returns only the number of bytes read, fewer than asked "at the end or on error". ReadAll stops on a short chunk and then calls std::ferror on the FILE itself. So the error decision sits outside the overridable hook. A substitute FileSystem in a test can't report a failure except by producing a real stream error, and it can't simulate a read that fails partway. I want the hook to return a bool for success and hand back the count through a `got` out-parameter. That way the short-but-clean case and the failure case are distinct.

The base implementation reports success when got equals size or ferror is zero. ReadAll appends nothing extra and returns false immediately on failure, and true on a clean short chunk. The inline forwarding wrapper and the header comment need the same signature. A test should pin down two things. First, a file larger than one chunk is read completely, and a missing file yields false with the output empty. Second, an override that returns a few bytes and then false makes ReadFile fail rather than return a truncated file.